Filing a photo today flushes the scratch file, closes it, and only then renames it to the photo's name by path. The wanted behaviour is to rename the flushed file while it is still open, never replacing anything, and close it afterwards. This has to work for long paths and Cyrillic names as well.

In FilePhoto, a `written` flag marks that the partial file is complete and on the disk. The photo goes through BufferedOutputFile, which flushes it to the disk and closes it. After that, the file is renamed by path through FileSystem::RenameNoReplace, and the comment at the top says this is how it works. A rename by name has to find the file again from its path. I think it is better to keep the open file and rename it in place. On Windows that is probably done through ntdll, with the rename by name kept as a fallback.

I am replacing the flag with a `scratch` OutputFile that stays open until the photo is named. Where an existing file already holds the photo, the open file has to be reset first so that it is closed, and only then can DeleteFile remove the partial file. The header comment needs to say "renamed while still open, then closed." The test should check these points on both the short path and a path longer than 260 characters. The rename must be refused when the name is already taken by a file, by a folder, or on Windows by the same name in other letters, and the scratch file must still be there afterwards. A rename into a missing folder must throw EInOutError with code 3. Writes made after the rename must end up in the renamed file. The timing harness should also go through the same steps as the program does.